Compressing a job's pictures writes a working copy of each source into the picture folder, then decodes it afresh into new buffers for every picture. That extra disk traffic and repeated buffer setup slow jobs down. The working copy should stay in memory and buffers should be reused, with results, names and errors unchanged.

Today the JPEG codec header declares only the size, read and decode entry points. The file-size cap kMaxJpegFileBytes sits in an anonymous namespace in the codec source. DecodeJpegMemory resets `out` to an empty Raster before every decode, so its storage is freed and faulted in again for each picture. The compression side now wants to hold each entry's working copy as bytes and keep per-worker buffers from picture to picture. So the decoder must stop throwing `out` away. It still clears `out` on failure, so an error leaves nothing half-filled. The byte cap must also be visible to callers that read or convert sources into memory, so they apply the same limit the file reader does.

I would move the constant into the header rather than copy it, because one limit for every step avoids drift. I would note on DecodeJpegMemory that storage is reused when it is large enough. Tests should check that decoding into a reused, larger Raster gives the same pixels and size as decoding into a fresh one. They should also check that a failed decode still empties `out`.